Closing the terminal window while the interactive console is open kills the program on the spot, and the settings the console would save on `q` are lost. Output printed while a full-screen interface owns the screen also gets lost on the way out. A hangup during the console should quit it the way `q` does, saving first, and then end with the status a hangup gives. Ctrl-\ should leave the terminal restored too, and any output kept back should still reach the user when the program ends.

Right now `restore_terminal` only calls the registered `terminal_restorer`, and the launcher thread blocks SIGWINCH, SIGINT, SIGTERM and SIGHUP while it waits on the runtime thread. A SIGHUP goes through the handler that restores the terminal and then re-raises the default action, so the console never gets to save. I want a signal-safe `ask_hangup`, next to `ask_on_interrupt`, that only acts when the console already asks on interrupts and no hangup is pending. It sets `hangup_requested` and also `interrupt_requested`, which probably lets the existing interrupt path drive the quit, and it returns whether it asked. A second hangup, or a hangup when the console is not asking, falls through to the plain restore-and-die path. I use this flag rather than a new handler because the interrupt plumbing already makes the console stop cleanly.

SIGQUIT now gets the same terminal handling, so I add it to the set the launcher blocks. That keeps delivery on the runtime thread. `restore_terminal` also has to call `console_out::release_held_at_exit`, so output held while a full-screen interface ran is written on every way out. That call is signal-safe and skips the write if the held text is being appended at that moment. A test should check that SIGHUP during the console saves its settings and exits with status 129. It should also check that a second SIGHUP ends the program at once, and that held output appears after a SIGQUIT or SIGTERM.